The built-in delivery note has three problems. The company logo (gsbz) sits off the printable area, so turning the logo switch on shows nothing unless its box is moved first. It should sit in a 23 mm box at the top left. Each page footer of a multi-page note shows a running total where clerks expect that page's own subtotal, labelled 本页小计：. Only the last page should carry the note total, with the amount in capitals once. Long product codes in narrow pre-printed cells get cut off. A template should be able to shrink such text, in proportion, so it fits its cell.

Today the tests pin the current template. They require the three company objects gsbz, gsmc and gsdz to be hidden and not printable, and all but gsdz to sit at or beyond the content width, so off the page. The logo test works around this: it sets a green picture, then moves gsbz to 0,0 by hand before making it visible. That is the first thing to change. The template should place gsbz at 0,0 with a 23 by 23 mm rect. The off-page check then applies only to gsmc. The logo test drops the manual move. It keeps the picture and the visible/printable switches, and adds a check that every green pixel lies inside the margin plus 23 mm from the top left. With the left margin of 10 and top of 9 in that calculation, at 72 dpi plus one pixel of slack, the cropped count must equal the whole-page count.

The four-page multi-line note currently expects the running sums ￥550.00, ￥2,100.00, ￥4,650.00 and ￥8,200.00, so each footer accumulates. What is wanted is each earlier page's own sum, labelled 本页小计：. That gives ￥550.00, ￥1,550.00 and ￥2,550.00, and the last page shows the note total ￥8,200.00. The last page's own sum would not be that total, so the last footer must swap in the note total rather than print a page sum. The capitals line (人民币) must appear only on page four, and 本页小计： only on pages one to three. I'll assert both per page. A stray label on the last page, or capitals repeated on earlier pages, is exactly the mistake this catches.

For shrinking I weighed two options: squeezing only horizontally, or letting text overflow its cell. Neither suits a pre-printed form. A squeezed code looks wrong, and overflow runs into the next printed box. The renderer itself probably clips to the rect already. So shrink should scale the font uniformly until the text fits the rect's width, and leave text that already fits alone. That needs support in the report's text rendering and template loading. I still need to look at where text objects are laid out and how attributes are parsed.

The test renders a minimal report with no margins on an 80 by 20 mm page, at 300 dpi, with no background. It holds one 10 pt text 6901234567892-0012 at x 5 mm, and measures the bounding box of dark pixels. A 70 mm cell gives the reference ink, which must reach past 30 mm, so the code is really too long for a 25 mm cell. At 25 mm without shrink the ink is clipped, which shows as an aspect ratio below 90 % of the reference. With shrink it must stay between 5 mm and 29.5 mm and be shorter than the reference. Its aspect must be within 8 % of the reference, so the scaling is proportional. It must still be wider than 20 mm, so it is not scaled more than needed. Finally, shrink on the wide cell must give exactly the reference box.

Edge cases for shrink: no shrink when the text fits, and the vertical placement inside the cell. The test's left-bound check covers horizontal anchoring. Line wrapping could interfere. I should make sure shrink measures the single-line width rather than wrapping first.

Separately, the file now includes QTest rather than the QtTest umbrella header, as other tests are doing. It needs nothing beyond what QTest provides, so that is safe to change.